While the map is being generated, the map screen runs the whole generator inside one call and spins a nested event loop from the progress callback to repaint and pace the growth. Events such as timers, close requests or other handlers can then run inside the generator's stack, and handlers end up nested inside one another. The map should still grow visibly, country by country, at the same pace, but the generation should be driven step by step from the screen's own event loop, so that no handler ever runs inside another.

Right now erzeugen() sets aktiv, clears the map, and runs laenderBauen, relief, climate and the statistics in one go. For each country, versuch calls landBauen. That does the walk and then binnenwasserUmNeuesLand, which calls melden() twice: once after searching for cut-off water and once after taking it in. The screen's fortschritt callback repaints and runs processEvents in a sleep loop until the paced target is reached. That is a nested event loop with the generator's stack live beneath it, and it is the cause of the problem. I want the screen to call into the generator once per hand-back from a single-shot timer instead, so the generator needs a resumable form.

I'll add beginnen() and weiter(), which returns std::optional<Kartenstatistik>. weiter() keeps two pieces of state: land, the country being built, and zweiteHaelfte. In the first half it repeats ansetzen() until a start position is accepted, then runs landAnlegen and binnenwasserSuchen. In the second half it runs binnenwasserAufnehmen and advances land. Each call ends with melden(). Once every country is done, relief, climate and the statistics run in one piece. To get there, versuch is split into ansetzen plus landBauen, and landBauen into landAnlegen plus the water fill. The water fill is split into Suchen and Aufnehmen. The cut-off cells need a member, abgeschnitten, to carry them across the hand-back. For the pixel method, the flood fill belongs to the first half and bildpunkteAufnehmen to the second. erzeugen() becomes beginnen() followed by a loop over weiter(), so callers that need it synchronous keep working. Splitting versuch this way keeps the per-country sequence of random draws the same as I intend it, but that still needs checking against laenderBauen.

A test should check that erzeugen() and beginnen() with repeated weiter() produce an identical map and statistics from the same seed. It should also count the hand-backs: two per country, then one final call that returns the statistics.